When a dump has a $var whose width is not a number, the error message repeats the whole offending width token, however long it is. The reader's other complaints about a stray token (one where a declaration should be, one that is not a time, one that is neither a time nor a value change) quote only its first 40 characters. A corrupt or non-VCD file can therefore yield a huge error line from the width check alone. The width error should quote its token the same way as the others do, while their wording stays exactly as it is today.

Three messages in TVcdReader, one in ReadDeclarations and two in Next, build their quote by hand: a single quote, token.substr(0, 40) turned into a std::string, then a closing quote. The width failure in ReadDeclarations instead wraps std::string(width) in quotes with no limit. That is the cause. Whatever sits in the width slot goes into the message whole, and on binary or garbled input it can be a very long run of characters.

I could just add substr(0, 40) to the width message, but then four call sites would each repeat the same quote-and-truncate code and could drift apart again. So I'm adding one small helper in the anonymous-namespace area next to IsBitRange, taking a std::string_view and returning the token in single quotes, cut to at most 40 characters. All four messages will use it. The text around each quote stays word for word, so anyone matching on these messages sees no change for short tokens. substr on a string_view at position 0 doesn't throw, and a token shorter than 40 characters comes back whole. An empty token would give just two quotes. No ellipsis marks the cut, the same as the current truncated messages, which keeps the output identical for the three existing call sites.

Tests should pin down three things. A $var width token longer than 40 characters should produce a message quoting only its first 40. A short bad width such as "x" should still read "a $var's width is not a number: 'x'". And the time and declaration errors should keep their exact current text for both short and over-long tokens. Any existing tests that match these strings probably still pass, but they need a look.